The comments describing which routines get the AVX2 build no longer match the code. The header speaks of "the spectral loops", and nothing says why sanitiser builds get only the plain build, or why the complex product helper is force-inlined. Readers need an accurate account of what is cloned and why, so that later edits keep both builds giving the same bits. Behaviour must not change.

The header comment says the convolution kernels and "the spectral loops" get an AVX2 build through target clones. What actually carries ZOLT_VO_WIDE_KERNEL is the convolution's kernels (the complex products and the sums) and element-wise scaling such as multiply, so I'll name those instead. The macro is defined only on x86-64 GCC, not clang, and not when __SANITIZE_ADDRESS__ is set, but the comment never says why. The reason is that the sanitiser should check the code every processor runs, so I'll state that. complexProduct is a template marked inline and always_inline with no explanation. It has to be inlined into each clone of its callers so that it is compiled for that clone's instruction set; a plain call would go to a single default build. I'll add one sentence saying so, and wrap its long signature onto two lines.

These are comment and layout edits only, so there is no code to change and nothing new to pin down in a test. Existing checks that the AVX2 and default builds give identical bits still cover the behaviour. In the convolution elsewhere, I'll reword the note on the first tap: its products are added to zero just as later taps are added to the running sum, rather than stored as they are, so a product of -0 gives +0.